When one of the colon-encoding string helpers fails, the caller gets back -1 and an error code such as SLIB_E_PARAM or SLIB_E_BUFSIZE, and nothing more. The code doesn't say whether the pointers were null, the buffers overlapped, or the result was too large for the destination. The file and line-file helpers are moving to failures that also carry a short reason. The string encode/decode functions should do the same, so their diagnostics match the rest of the library. Return values and error codes must stay exactly as they are today.

Today the `separateBuffers` helper and the two entry points, `SLIBStrEncodeColon` and `SLIBStrDecodeColon`, handle every failure the same way. They call `ZOLT_SET_ERR` with a code, then return `false` or -1 on the next line. `separateBuffers` sets `SLIB_E_PARAM` in two cases: when a pointer is null or `size` is negative, and when the source and destination ranges overlap. The encoder sets `SLIB_E_BUFSIZE` when the encoded length plus the terminator exceeds `size`. The decoder sets it when `srcLen + 1` exceeds `size`. None of these paths records why it failed.

The sibling files are switching from `common/error_site.h` to `common/fail.h`. There, `ZOLT_FAIL(ret, code, msg)` sets the code, attaches a message and yields the return value, all in one expression. I'll use it here with the same wording those files use: "bad parameters" for `SLIB_E_PARAM` and "result does not fit the buffer" for `SLIB_E_BUFSIZE`. That keeps the message text the same across the library. Both `SLIB_E_PARAM` exits in `separateBuffers` get "bad parameters". I could word the overlap case differently, but reusing the existing phrase keeps the set of messages small. None of these failures come from a system call, so `ZOLT_FAIL_ERRNO` doesn't fit. I'm not wrapping these functions in `ZOLT_C_BOUNDARY`, since this file doesn't allocate.

The return values must stay exactly as they are. That means `false` from `separateBuffers`, -1 from both entry points, and the same codes. The overlap rule and the size checks don't change. Tests should cover the following, checking that each returns -1 and leaves the expected code and a non-empty message:
- a null source
- a null destination
- a negative size
- the destination equal to the source
- a destination starting inside the source, up to and including the source's terminator
- a destination that runs into the source
- a buffer one byte short for each direction

A buffer of exactly the needed size should still succeed.